The main form's controls carry the names language files address them by: List1, cmdPlay, Check1, Text1, slPre, lbl(0) and so on. The code that drives them, including the window tests, therefore reads in terms nobody remembers. "form.Check1" says nothing about showing the overlay, and "lbl(0)" says nothing about the frame count. I want the members named for what they hold, so the tests and logic read plainly. Language files must keep addressing the same controls by their old names and indexes, and the window must keep finding its widgets under those same names.

Right now MainForm declares each control with its language-file name both as the C++ member and as the constructor argument, for example ListControl List1{QStringLiteral("List1")}. The names of the control-array labels come from a loop that creates Label("lbl", i) and exposes them through lbl(i). Because of this, every caller speaks the old names. The window tests reach form.List1, form.cmdDelFrame, form.scrlSpeed and form.picColor(3). The German-text collector reads f.Label2, f.Label3 and f.lbl(0). The English test reads lstComments. None of these names tells a reader what the control is.

The cause is that one identifier does two jobs. It is the external key that language files and findControl use, and it is also the member name. The two jobs can be separated. The members get descriptive names, and the external names (plus array indexes) are written down in exactly one place. That place is a table in mainform.cpp, filled in by a nameControls() step that the constructor calls before the swatches are built. A table makes the mapping easy to audit against the language files. Renaming in place while keeping QStringLiteral initialisers would scatter the old names across the header again. The lbl array also goes away as an accessor: the labels become plain members such as frameCount, rateCaption and speedScale. The table has to give them the "lbl" name and their index, just as it gives Command1 index 0.

The header's own comment says element 6 of lbl does not exist and picColor has no 7. The table must reproduce those gaps exactly. If it invented a lbl(6), a language file would silently target the wrong control. The swatches keep their "picColor" and "picFramCol" names with the same indexes. Only the accessors, the index list and the lists that hold the swatches change, to textColorSwatch, boxColorSwatch, textColorSwatchIndexes, m_textColorSwatches and m_boxColorSwatches. UiText and UiTexts become uiText and uiTexts over uiTextList.

Everything that touches these members has to follow. That includes MainWindow's build functions (bindFrame, place, newComboBox and the rest), the batch-mode logic, and probably the language loader and any other subsystem logic; those still need a look. In this test file the changes are mechanical. List1 becomes clipList, cmdPlay becomes playButton, cmdDelFrame becomes deleteButton, slPre becomes frameSlider, and scrlSpeed becomes speedBar. Check1 becomes showOverlay, Text1 becomes overlayText, picPre becomes previewPicture, and cboFormats becomes formatBox. chkRepeat becomes repeatBox, and lstComments becomes uiTextList. The old Label2 and Label3 become previewTextLabel and videoTextLabel, and lbl(0) becomes frameCount.

Some strings must not change. The widget lookups in the tests keep the language names, such as widget("List1"), widget("cmdDelFrame") and widget("picColor(3)"). So do the "slPre" and "scrlSpeed" keys paired with the new members, because those are the object names the window gives its widgets. The assertion message about English3.lng's lstComments block stays too, since it names the block in the language file. The clicked-button log compares b->name(), so those expected strings stay as the language names. That only works if nameControls really assigns them.

What the tests should pin down is that behaviour is unchanged through the rename. Clicking a widget found by its language name has to move the model reached by the new member. The English pass has to still reach every caption and list, which covers the table's coverage of Label2, Label3 and the lbl elements. The German text collection has to still yield more than 30 texts, showing that lookups by old name still resolve to the renamed members.